The bar meter model's private members (layout, scale, value, overload) are plain names. Sibling chart models are moving to a trailing-underscore convention for members. Bring the bar meter header in line so that members are easy to tell apart from accessors and parameters, for example the Value() and Overload() accessors versus the fields behind them. Behaviour must not change.

The bar meter model keeps its state in four private fields: a BarMeterLayout, a ChartScale initialised to -100 and 100, a double value starting at 0.0, and an overload flag starting false. The inline accessors Layout(), Scale(), Value() and Overload() return them directly. The trend and histogram models are taking a trailing underscore on their members, and the bar meter should match. The plain names also sit next to accessors that differ from them only in capitalisation. I will rename the fields to layout_, scale_, value_ and overload_. The initialisers, the types and the public interface stay exactly as they are, so callers see no difference.

The header is only half the job. Every out-of-line definition that touches these fields still needs the new names. That means the source file's SetClientSize, SetLow, SetHigh, SetBounds, SetReading and the bar and label geometry functions. I should also check that no parameter or local there already uses one of the new names and would shadow a field. I am not adding new tests, because none of the logic changes. The existing bar meter tests should still build and pass unchanged. They should keep covering the default ±100 scale, the Overload/open readings keeping the last value, and the bar's geometry.